When the Reed–Solomon decoder "corrects" a received word by placing errors in the shortened positions, which are never sent and known to be zero, it still reports the word as correctable. Each caller then has to scan the error vector itself to catch these miscorrections. The decoder should report such cases as uncorrectable and leave the received message unchanged.

Right now Decoder::ReadOutMessage clears rs.err before calling rs.Decode(). After decoding it marks the message bad in three cases: mLastDecodeCorrectable is false, the front-door tokens changed, or any rs.err entry from nn - kk + mMessageLength up to nn is nonzero. That third check exists because Decode counts a word as corrected even when an error locator lands in the shortened region. Such a word sits nearer a codeword of the full code than of our shortened code, so the "correction" is wrong. The knowledge belongs in ReedSolomon: every user of a shortened code needs it, and Decode already has loc[] and msg_len.

I'll make Decode give up whenever any loc[m] (for m < deg and m < tt) is at or beyond nn - kk + msg_len. It then takes the same path as count != deg: restore recd, clear mLastDecodeCorrectable, and return. The caller can then drop its scan of rs.err and the memset that only that scan needed. I'll reword the comment so it says uncorrectable now includes never-sent positions. A test should feed a word that is close to a full-length codeword only through the shortened positions. It should check that mLastDecodeCorrectable is false and that GetMessage returns the original symbols.